The dialog-window test that refuses each allocation during apply_changes and reset_to_defaults only ever types a short pattern into the field. That text fits in the block the stored "%artist%" pattern already has, so the path where applying needs a new block of its own is never tested at the window level. The test should also apply a pattern longer than the stored block, with multi-byte characters, and check that every refusal leaves page and settings as they were. It should then check that the first run with nothing refused stores the whole text.

Right now the test loops over two member-function pointers, apply_changes and reset_to_defaults. For each one it resets cfg_enabled to 0 and the pattern to "%artist%", types L"typed \u00E9" into IDC_TITLE_PATTERN, checks the box, and runs the operation under an allocation_probe that refuses allocation k. After each bad_alloc it checks that the settings, the field, the checkbox and state_flags() (9) are unchanged. The typed text is hard-coded inside the loop, so I can't run the same check with a second text. The short text also never makes the stored pattern outgrow its block.

There is a second problem. field_text reads the control into a fixed 256-wchar buffer with GetDlgItemTextW. A pattern of "%title% \u266A " followed by 300 accented e's is more than 256 characters, so the helper would cut it short and the "field unchanged" check would fail for the wrong reason. I'll have field_text get the control with GetDlgItem, size a wstring from GetWindowTextLengthW plus one, and shrink it to the count GetWindowTextW returns. That keeps it correct for an empty field too, since the buffer always has room for the terminator.

I could nest a second loop over texts inside the operation loop, but I don't want every text run against reset_to_defaults. Instead I'll turn the body into a lambda, refuse_each, that takes the operation and the typed text. The old break becomes a return once the run completes, and the k < 10 guard and the per-refusal checks stay as they are, now comparing against typed. I'll call it three times: apply_changes with the short text, apply_changes with the long one, and reset_to_defaults with the short text. The final checks that the defaults are restored stay at the end.

After the long apply I'll pin down that cfg_enabled is 1 and state_flags() is 8. I'll also check that text_length() is 12 + 600: "%title% " is eight bytes, the note is three bytes in UTF-8, then a space, and each é is two bytes. That confirms the whole text was converted and stored, not cut at a chunk or buffer edge. The logic-level tests probably want the same longer-than-block case, so their helper should take the typed text as a parameter in the same way.